The helper that turns UTF-8 source literals into the program's internal Shift_JIS text is called `Sjis`. That name does not say which way the conversion goes, so it reads like an encoder into Shift_JIS or a type. Every caller should use one clearly named conversion, with the same bytes coming out as today.

Today `NormalizeDigits` builds its static replacement table from literals passed through `Sjis`: the full-width space, the two dash forms, the ten full-width digits and the long-vowel mark. It then pairs each full-width digit with the long-vowel mark by slicing `wide.substr(2 * k, 2)`. That slicing only works if every converted full-width digit is exactly two bytes, as Shift_JIS encodes them. So the new conversion must give byte-for-byte the same output as `Sjis`, not just a name that reads better. I am switching these call sites to the clearer `DecodeUtf8` in `common/codepage.h` and including that header. I am leaving `common/sjis.h` included, since this file probably still uses other things from it.

The same swap runs through the fuzz targets, benches, GUI tests, the CSV writer and the pattern tests. I still need to check that no `Sjis(` call sites are left. A test should pin down that `NormalizeDigits` still maps full-width digits, spaces and dashes, and a digit followed by the long-vowel mark, to their narrow forms. The existing UTF-16 round-trip test already checks that the converted bytes read as the expected text through UTF-16 and convert back to the same bytes.